When a model with animation loads, its camera clip and camera joint do nothing to the viewer's camera, and the skeleton cannot be seen while joints are shown. Accepted models should drive the engine camera, and their joints should be drawn with markers sized to the model.

The scene today knows nothing about the engine's camera: CreateScene builds the CScene and calls Init with the model importer only. So when AcceptLoadedModel takes an animated model, there is nowhere to send its camera clip, and no way to follow a camera joint. I give CScene a plain CCamera pointer, defaulting to null, that start-up fills from engine.camera before Init. Passing the whole engine into Init would also work, but the scene only needs the camera at that point. The pointer is non-owning, and the camera probably outlives the scene, though I still need to check the teardown order. Code that uses it should tolerate null, since a scene built without start-up has no camera.

For the skeleton display I add DrawJoints, which takes the mesh object and the engine. I also add passModelRadius, the shown model's largest bounding radius, so marker size scales with the model rather than being fixed. The marker models load through the animation hooks, which start-up now installs before the scene so no model loads first. A test should check that an accepted model's camera clip reaches the camera, and that markers scale with the radius.